Loading a rows-layout data file longer than 32 MiB should stop the row count at the first short record, exactly as it does for smaller files. The rows and columns reported must not depend on whether the count is split across threads or on which half of the file the short record falls in.

Past 32 MiB the loader counts like-sized records with two threads, each taking half of the file. Small files are counted by one thread, and there a short record ends the rows. The split count has to give the same result. If the short record is in the first half, the second thread's count must be thrown away. If it is in the second half, the first half's full count plus the partial second count must be what is reported. I still need to check how the split count combines the two halves and whether the second half is measured from a row boundary. That part of the loader probably needs work so that a stop found in either half ends the walk at the right row.

To test this I write about 40 MB of two-float records, 2,500,000 of 16 bytes each. I put the short record either near the start or 1000 records past the midpoint. At that spot I write two empty records that together take the space of one row. That keeps every later record aligned where a row would be, so the second thread really meets a record it must reject. The test checks that the row count equals the short record's index and that there are 2 columns.